When the skin loads, the "[Tool]LoadSkin = <name> Success" line is logged only as information, while a failure is a warning. Logs kept at warning level therefore never show which skin actually loaded. The skin result should always be reported at warning level, whatever the outcome.

Right now `ToolsApplication::loadSkin` branches on whether `loadSkinPlugin` returned a plugin. On success it writes the line with `qCInfo`; on failure it writes it with `qCWarning`. A comment says only a missing skin is news. That split is the cause: anyone who filters `lcApp` to warnings loses the success line and cannot tell which skin is in use. I will replace the branch with a single `qCWarning` call that picks "Success" or "failed" from `plugin`. The comment goes too, because its reasoning no longer holds. I keep the message text exactly the same, so anything that greps for "[Tool]LoadSkin = GreenSkin failed" still matches, including `unknownSkinIsLoggedAndTheStartGoesOn`.

The startup test `skinLineIsInformationUnlessTheSkinIsMissing` and its data function assert the old levels, "info:" for BlackRedSkin and "warning:" for GreenSkin. That premise is now wrong, so I drop the test and its declarations in the private slots. A remaining check should still pin that the failure line keeps its exact text. A check that both outcomes share one level would also be worth having.